The explorer's "Open folder" button (shown when no folder is open) and its "Change folder" button should both let the user pick a folder in the native folder dialog and make it the workspace. The explorer should then show the tree titled after that folder. Changing folder must not close the document being edited, even when it lies outside the new folder; its row is simply not listed. Nothing checks this flow today, and a wrong drop target in the drag tests only surfaces later as confusing failures.

The explorer tests use a FakeDialogs double for NativeDialogs. Its openFile already hands back a configurable chosenFile. Its chooseFolder always calls done(std::nullopt), so every folder pick in a test acts as a cancelled dialog. That is why no test can reach the path where a folder is actually chosen through the explorer's buttons, the main way a user gets a workspace.

The smallest fix is to give the fake a chosenFolder member, defaulting to empty, and have chooseFolder pass it to the callback. It mirrors chosenFile, so the fake stays consistent. Existing tests that never set it still get std::nullopt and keep the cancel behaviour. I prefer this to adding a separate fake or a hook on the explorer, because it keeps the real path intact: button click, dialog, callback, workspace update.

The new test drives both buttons. With no folder open, it sets chosenFolder to the temp folder, clicks explorerOpenFolderButton, and waits for the tree to become visible, since the listing is probably loaded asynchronously. Then it checks that beta.plenk is listed and makes that file current. Next it points chosenFolder at the Alpha subfolder, clicks explorerChangeFolderButton, and waits until titleText() reads "Alpha". Then Alpha/mid.plenk should be listed, beta.plenk should not, and workspace.state().currentFile should still be beta.plenk. That last check pins the edge case: switching folders must not close or reset the open document just because it falls outside the new root. If the explorer or workspace code does not yet wire both buttons to chooseFolder, or clears the current file on a folder change, that still needs a look and may need work. The object names the test looks up have to match what the explorer sets.

Separately, the drag tests check tree()->dropTarget() mid-drag with EXPECT_EQ and then go on to release and wait for a move. If the drop target is wrong, the release moves the file somewhere unexpected, or nowhere. The next waitUntil or label checks then fail or time out, hiding the real cause. I'm switching those checks in AShortPressOpensAndALongerOneMoves and AFailedMoveIsShownInAMessageBox to ASSERT_EQ so the test stops at the first meaningful failure.

In short, the tests should pin four things: a chosen folder from either button becomes the workspace root and the title; its contents are listed; the current file survives a folder change; and a cancelled dialog, still the fake's default, changes nothing in the existing tests.